When a settings file (WIN.INI or the project's settings file) cannot be written, for example because it is read-only, Pathwise silently loses the user's setting changes. Changes should instead hold for the rest of the session, and the user should be told once per file that they will not be saved.

Today each window and dialog reads and writes its options straight through the profile helpers: getProfileInt and writeProfileString for WIN.INI, and the private-profile calls for the project's settings file. Write results are discarded, so a failed write is silent. A later read then fetches the old value from disk, and the user's change is undone without a word. Patching every call site to check for failure would scatter the same logic across many files. Instead I will route all reads and writes through one session-wide settings object kept in TrackerState. It remembers values a file would not take and reports each such file once through a callback. The app header only needs the callback, TellUnsaved, which takes a filesystem path, and a caption constant for its message box.

The message box should attach to the focused window if there is one, and otherwise to the main window. TellUnsaved runs only after InitMainWindow has set the callback, so main_ already exists when it is called. Every call site has to move to the new object: ReadUseColours, the colour and display options, the word-search AND choice, the results window's sort order, indent and height, and the project loader's context. A test should check three things: a failed write is still read back as the new value within the session, the user is told only once for a given file, and a file that can be written behaves exactly as before.